If a panel handler (OnPropChanged, OnNotify or OnPropBeforeChanged) frees an object while that object is still being created, undoing afterwards can bring the object back. It can come back without its parent, as a parentless root control, even though the user never saw it. The object never existed for the user, so no undo step should restore it. The document and the set of root controls should end up exactly as they were before the attempt to create it.

Right now TFlexControl::NotifyDestroying asks OwnerHistory() for the history and opens a TControlDestroyHistoryGroup action whenever one is available. An object freed while it is being made therefore records its destruction as an undoable step. Undoing that step recreates it. If the parent was the one doing the making, or is itself gone, the object reappears detached, as an extra root control. The fix is to skip the history entirely when FFreedWhileMade is set, so the destroy group is never opened. I prefer this to removing the step from the history afterwards, because the record never gets written in the first place. DoNotify(fnDestroyed) still runs, so observers still hear about the freeing.

The existing test helper FreeWhileMadeAtEveryNotice already undoes everything after each freeing, but it never checks what the undo restored. I'll record panel.RootControls().size() before making, and after undoing all steps I'll expect the count to be unchanged. When the parent itself is not freed, I'll also count every object under Schemes() and Layers() with a small walking helper, and expect that count to equal the set of objects captured before. When freeParent is set, the parent legitimately comes back as it went, so only the root count check applies in that case.